Opening the word service writes an empty scratch document into a possibly shared dictionaries folder. If a symbolic or hard link already sits under that name, the file it points to is truncated. The scratch document should replace whatever stands there and never touch another file.

Today `writeDocument` opens the path with `std::ofstream` and `std::ios::trunc`. That open resolves whatever is at the name, so a symlink or hard link planted there leads to another file, and that file is emptied. Adding something like `O_NOFOLLOW` would not fix this. It would make the open fail on a symlink instead of replacing it, and it does nothing about hard links. I want the directory entry itself replaced. So I create a fresh file beside the target with `mkostemp` on `path + ".XXXXXX"`, passing `O_CLOEXEC` so the descriptor does not leak into child processes. Then I close it and `rename` it over `path`. The rename swaps the entry and never follows a link, and staying in the same folder keeps it on the same filesystem.

There are edge cases. If `close` or `rename` fails, I `unlink` the temporary so nothing is left behind. If the folder does not exist, `mkostemp` fails and the existing "cannot write" failure still comes back. The file now gets `mkostemp`'s permissions instead of umask-based ones, which probably does not matter for an empty scratch file. I need `<cstdlib>`, `<fcntl.h>` and `<unistd.h>`. A test should point a symlink at a victim holding "precious". After the open, it should check that the path is no longer a link and has size 0, that the victim keeps its 8 bytes, and that after close the folder holds exactly two entries, with no leftover temporary name.